The INI profile reader carries its own private ASCII case-insensitive name comparison. The object and type-name checker has a copy of the same routine under a different name, both built on a local lowercase helper. This duplication risks the two drifting apart: section and key matching in profiles could end up behaving differently from class-name matching. I want a single shared case-insensitive ASCII comparison used by both places, with profile lookups for sections and keys behaving exactly as they do now.

Right now the profile code defines a file-local `lower`, which folds only 'A' through 'Z', and a `sameName` that returns false on any length mismatch and otherwise compares byte by byte after folding. `sameName` is used in three places: `findSection`, which matches section headers against the trimmed argument; `findKey`, which scans between a section's header and `sectionEnd`; and `deleteKey`, which erases matching key lines and shrinks its end bound as it goes. The type-name checker has the identical pair of helpers, with the comparison called `equalsNoCase`.

I will move the comparison into a shared ASCII text header in the files area, named `equalsNoCase`, and call it from both places. The profile already lives in `hj::files`, so it can call the function unqualified. The checker sits in another namespace, so it will write `files::equalsNoCase`. I prefer ASCII-only folding to `std::tolower` or a locale-aware comparison. Both copies fold ASCII only today, and a locale dependency would quietly change which names count as equal. The new helper has to keep the exact-length rule and fold only uppercase ASCII letters, leaving bytes outside that range untouched.

Because the semantics are unchanged, no caller should behave any differently. A test should check that the shared function treats mixed-case names as equal, rejects names that differ only in length, and does not fold non-letter or high bytes. It should also check that profile section and key lookup and `deleteKey` still match case-insensitively.